The navigation pane's folder tree slows the window down. Before the window first appears, and again whenever a folder is loaded, the tree's model asks the icon theme for a picture of every entry it reads, files included, and reads the start of files to name their type. The tree shows only folders and never shows the type column, so this work is wasted. I want the tree to look the same as before, with the theme's folder picture and a drive picture for the root, but the window's first appearance should not wait on icon-theme lookups.

Today the Browser builds a plain QFileSystemModel for Dir1, filtered to AllDirs and NoDotAndDotDot and set read-only, with Qt's default icon provider. That provider is asked about every entry the model loads, possibly from the gatherer thread. It queries the icon theme for each one and peeks into files to decide their type. The filter only hides files from the view. The provider still runs on everything that is gathered, and none of its answers for files is ever shown. Reading the icon theme also costs milliseconds, and that delay lands before the first frame.

My approach has two steps: stop the per-entry lookups, then supply the two pictures the tree really needs. For the first, I install a provider whose icon(QFileInfo) returns an empty QIcon and whose type() answers "Folder" or "File" from isDir() without reading the file. I keep the by-type icon() overload through a using-declaration, because that one is still useful later. QFileSystemModel takes the provider as a raw pointer and does not own it, so the provider must be constructed before the model and destroyed after it. Making it a private base placed ahead of QFileSystemModel in a small subclass guarantees that order. A separate member would be destroyed too early, and a heap object would need its own lifetime handling.

For the pictures, the subclass overrides data() for DecorationRole in column 0. It returns a drive icon when filePath is "/" and the folder icon otherwise, which matches what Qt's provider would have shown. Both icons start out null. lookUpPictures() fetches them once from the theme, by type, and a flag stops it from repeating. If either picture is non-null, it emits layoutAboutToBeChanged and layoutChanged so the view re-measures its rows, because rows may grow to the icons' height. If the theme has neither picture, nothing is emitted. Overriding data() is preferable to putting the icons in the provider itself. The provider can be called off the GUI thread, while this lookup and the data() override stay on the GUI thread.

On timing, Browser already filters the tree's events. I hook the first Paint on the viewport and schedule lookUpPictures with a zero-delay single-shot timer, so the first frame is already on screen when it runs. A new m_treePainted member makes this happen only once, and lookUpPictures has its own guard as well. Until then the tree shows no pictures, which is an acceptable brief state.

Other changes follow from this. The header declares FolderTreeModel as a private nested class, m_dirModel changes type to it, the QFileSystemModel forward declaration goes away, and m_treePainted defaults to false. The file also needs to include QAbstractFileIconProvider. Existing calls on m_dirModel continue to work because the subclass inherits from QFileSystemModel publicly.

A test should check several things. Before the tree is painted, DecorationRole is empty. After the lookup, the root returns the drive icon and other folders return the folder icon, with only one lookup happening. type() never opens the file. The model's destruction does not touch a provider that has already been destroyed.